The program can turn a rig's STRENGTH readings into a typed antenna-voltage entry in dBµV. It cannot yet produce an antenna-power entry in dBm. An SDR's noise measurement, for example one taken from an IQ recording, comes out as a power in dBm, so it has no way into the same entry rows, list output or data files. I want such a reading to become an accepted "AntPwr" entry, validated the same way as the voltage entries, with the same band, frequency, gain and bandwidth handling. It should fail with a clear input error when the entry is refused.

Today, `InputsFor` builds the `EntryInputs` for a resolved target with the method fixed to `EntryMethod::AntennaVoltage`. It puts the formatted number into `antennaVoltage`, fills band, frequency, gain and bandwidth from the target and the plan, and returns the result for `EvaluateEntry`. `ReadingEntry` is the only caller that turns a number into an accepted entry. It formats the dBµV value with `ExactNumberText`, and when it gets an `EntryFailure` it throws `ReadingInputError` with the failure message. There is no path for a power in dBm, and the new SDR noise reading needs one.

I could copy `ReadingEntry` and `InputsFor` for power, but the band default, the free-frequency flag, the gain fallback via `DefaultGainText` and the failure handling would then live in two places. Instead, I give `InputsFor` a method parameter that defaults to `AntennaVoltage`, so existing callers keep their behaviour. The level goes into `antennaPower` or `antennaVoltage` depending on that method. A private `LevelEntry` in an anonymous namespace carries the evaluate-and-throw logic. `ReadingEntry` and a new public `PowerEntry` become thin wrappers around it.

The header needs a declaration for `PowerEntry`. The noise-reading code calls it with the computed `antPowerDbm`, and the `iq noise` command converts `ReadingInputError` into a refusal. Refusals apply here too: a negative or odd dBm value, or a bad gain or bandwidth, should surface the entry's own message rather than be silently accepted.

Tests should pin down several cases:
- `PowerEntry` yields a row whose method is antenna power, carrying the exact dBm text in the decimal separator given.
- A target with an empty band still defaults to "80m" with a free frequency.
- A refused power entry throws `ReadingInputError` with the failure text.
- `ReadingEntry` still produces the same voltage rows as before.